Quitting the program while the Plantory install window is open does not work well. The main window closes without regard for that window's own close handling, even when the window is in the middle of something. The quit confirmation also risks being asked twice when quitting through the quit command. Quitting should ask once, let the Plantory window close in its own way, and finish only after it has gone. That window should also be able to open the unit viewer through the main window.

Today the main frame keeps `plantoryWindow` as a plain `wxWindow*`, and a comment says that is temporary until the real window exists. A plain window pointer offers nothing but generic window calls. The frame can't ask it to close on its own terms or learn that it is busy. `OpenViewerFor` is an ordinary public member that the installation driver calls on `MainFrame` directly. I want the Plantory side to reach the viewer through a narrow `ViewerOpenerInterface`, which `MainFrame` implements, rather than through the whole frame. So `OpenViewerFor` becomes an override, and the pointer becomes a `PlantoryWindowInterface*`.

For quitting, I add a private helper, `ClosePlantoryBeforeQuit`, which `OnClose` calls. It asks the quit question, then asks the Plantory window to close itself, and returns false when the main window has to stay open for now. Three flags carry the state. `quitConfirmed` records that the quit command already asked, so `OnClose` doesn't ask again. `quitAfterPlantory` records that the Plantory window was busy, so the program should quit once it has closed. `closingPlantory` guards against re-entering while that close is running. `OnInstallClosed` probably needs to check `quitAfterPlantory` and start the close again. A vetoable close event must be vetoed when the helper returns false. When it can't be vetoed, it probably has to go ahead.

Tests should pin down several cases. Quitting with no Plantory window asks once. The quit command followed by the close event asks only once. A busy Plantory window keeps the main frame open until it closes, and then the program quits. Declining the question leaves both windows open.